The size of an MDS surface's collapse map is worked out by hand in three places: the validator, the MDS-to-MDM surface copier and the preview reader. Each repeats the same offset subtraction. They must always agree, so I want this rule to live in one place, shared by all three.

Right now the validator's surface_passes computes collapse_bytes as the bone-references offset minus the collapse-map offset, read from the surface header with get_i32. It then refuses the surface if the result is negative. The copier and the preview walker repeat the same subtraction and trust it. They rely on the validator having already rejected a negative count. If one copy drifts, say by changing the sign or the widening to offset_t, the check guards a different number from the one the others use. I am moving the expression into a shared inline helper beside frame_at, and all three callers will use it.

The validator keeps its own negative check and its message. The helper only computes the count, so a damaged file still yields a negative value for the validator to refuse. The subtraction is still done in offset_t, so the result is the same as before. Tests should pin down two things: a surface whose bone references come before its collapse map is still refused, and a well-formed surface copies and previews with the same byte count as before.